Within a grouped undo, such as a replace-all over a large file, every caret move is stored as its own navigation record. Consecutive moves pile up, so undo history grows far beyond what is needed. Consecutive caret moves in the same group should occupy a single record, with undo behaving the same.

Today AddUndoRecord always builds a fresh TEasyUndoRecord, whatever the operation. During a locked group (FLockUndoCount > 0), a replace-all emits several oprNavigate records with TEasyNavigateDelta data between each pair of replacements. Replaying those moves backwards only goes through the same endpoints, so adjacent deltas can be summed into one. The fix is to merge on entry. If the incoming record is a navigate delta inside a group, not in FSingleOperation mode, and the last record is also a grouped navigate delta with the same CurOperation as FHost.CurrentOperation(), I add DeltaX and DeltaY into it and return. The undo list currently exposes its records only through const access, so it needs a mutable last-record accessor, LastForUpdate, which requires a non-empty list. That is why I check IsEmpty first.

Merging afterwards in a cleanup pass would still allocate every record, so merging on entry is better. I don't merge across groups or across different current operations, because that would blur undo boundaries. Tests should cover three cases. First, two grouped moves become one record holding the summed delta, and undoing it restores the original caret. Second, moves separated by an edit stay separate. Third, ungrouped moves and moves in single-operation mode don't merge.